The data-file layer has no way for tests to make a disk step fail or to watch which file or folder each step touches. Because of that, nobody can show that a failed sync or rename leaves the previous file whole. Two other gaps need fixing. Picking a free name for a kept copy treats a dangling link as if the name were free, so a write could land through that link. Checking whether a name is a data file is done in one place only, and it lets control characters through. Journal and backup code need one shared, stricter check, and one shared way to name a damaged file that is set aside.

At present, savePieces writes through QSaveFile. On Unix it calls fsync on the handle before commit, then calls syncDirectory. The fsync sits inside Q_OS_UNIX, and its error comes from errno. Tests cannot get in between. To show that a failed sync or a refused rename leaves the old file alone, the test would need a disk that actually fails. The backup code calls its own syncFile and has the same gap. I want one hook that is asked before each step with the path it concerns. It answers 0 to let the step run, or an errno to make the step fail with that error. The program never sets it, so normal behaviour does not change.

I'll keep the hook as a static std::function behind an accessor, diskSteps(). setDiskSteps moves a new one in, and diskStep returns 0 when none is set. The step kinds are sync a file, commit, sync a folder, rename and remove. Only the first three are wired in this file. The others belong to journal and backup code and still need a look there. In savePieces, the simulated failure comes first, and the real fsync runs only when the hook allows it. Both paths then report through strerror(failure), which also lets the check run on non-Unix builds. For Commit, a refusal calls cancelWriting before returning, so the temporary file is discarded and commit() is never reached. The message uses the refused errno and not file.errorString(). syncDirectory asks the hook with the absolute folder path and, on refusal, just returns without syncing, since it has no way to report an error.

freeName currently loops on QFileInfo::exists. That follows links, so a link that leads nowhere looks free, and a later save would write through it. I'll check exists() || isSymLink() so any link counts as taken. Then I'll add keptAsideName, which builds "<path>.damaged-yyyy-MM-dd" and numbers it on through freeName. Any caller that sets a file aside before replacing it then gets the same naming. That needs QDate here and a forward declaration in the header.

isDataFileName lives in the backup code and relies on that code's sharedFiles() and golferEndings(). The journal also reads names from disk, so the check moves here, and the backup copy is deleted. I'll inline the lists: Golfer.dat, Links.dat, Course.dat, HoleHdcp.json, and names ending in .yti, .sce or .ratings.json. I'm also tightening the rule. Besides a leading dot and slashes, any character below 0x20 or equal to 0x7F is refused, because a NUL would cut the name short when it reaches the system. The shared names are checked first, before those rules. The endings still need a real stem in front, so ".sce" alone doesn't pass.

Callers of the old backup-local helper should now resolve to datafile::isDataFileName. That needs checking wherever the backup code uses it unqualified, and any leftover sharedFiles() or golferEndings() users still need a look.

Tests should set a hook that fails SyncFile or Commit. They should then check that savePieces returns false with the errno's text and that the previous bytes are untouched. They should also set a recording hook to confirm that SyncFolder is asked with the folder. For freeName, a dangling symlink at the stem must push the choice to stem-2. For isDataFileName, control characters and bare endings must be rejected.